On a large design every node that gets run-time state keeps its own working copy of its module. The simulation reaches that copy through the node and through the compiled program, and even edits a sink's expected text inside it. This multiplies memory across a hundred thousand nodes. The per-item state arrays also spend whole words on single flags. The simulation should answer the same questions about nodes, sources, counters, machines and sinks without any per-node module copy. Callers also need a way to ask whether a node is prepared, which module it runs, and the order in which nodes are scheduled.

Today the simulation decides whether a node has state by checking `tree.net` together with the engine's `NodeOf` and `HasState`. It then reads everything through `node->program`, a pointer from the engine's node record to a `ModuleProgram` that itself holds the working copy in `net`. `SetExpected` shows how far this reaches: it follows `program->net->sinks` to overwrite a sink's expected text in that copy. All of this depends on each node owning its `Module` copy, and that copy is the memory I need to remove.

The engine is becoming the owner of preparation. It will know for itself whether a node is prepared, without a `net` on the tree. It will also hand back a node record's program on request rather than the record carrying a pointer. So every place here that dereferences `node->program` switches to `engine.ProgramOf(*node)`: item lookup, register lookup, `RegisterExits`, `Source` and `ChangedSink`. `NodeWithState` stops looking at `tree.net`. It checks the node number and `HasState` first and only then asks the engine whether the tree is prepared. I also want `Simulation` to pass preparation and the schedule straight through from the engine. When a caller asks which module a node runs, the answer comes from the library by `node.name`, since no per-node copy exists any more. I considered keeping a shared pointer to the library module on each program instead, but looking it up by name keeps the program free of module data entirely.

`SetExpected` has no place to write once the copy is gone, so it goes. The expected text presumably has to live somewhere other than a per-node module now. I still need to look at every caller and see where they should record expectations instead.

The item structs are shrinking so that flags share a word with a number that doesn't need all its bits. `SourceItem` packs `queueLength` into 31 bits with `holdValue` as the last bit. `CounterItem` and `MachineItem` pack `node` into 31 bits with `ready`. Every read of these flags into the run-state structs here becomes `!= 0`, so a bool is built from the bit-field explicitly. `Source` also reports the hold flag in the state it returns. The queue length now has a hard bound at `Engine::kQueueLimit`. `ReplaceSourceValues` must therefore refuse any `values.size() >= Engine::kQueueLimit` rather than only sizes above `UINT32_MAX`. Otherwise a length would be silently truncated when stored into the 31-bit field. The check has to be `>=`, because the length must stay strictly below the limit to fit.

Other places have to change as well. The engine header gains `IsPrepared`, `Prepare`, `Unprepare` and `Schedule`, and `Engine` derives from a node-preparation interface. `ModuleProgram` is built from a `const Module&` plus a name table rather than from a working copy. The engine's check reserves per-node arrays up front. The simulation's header needs the three new pass-through declarations and must drop `SetExpected`.

Tests should pin down several behaviours:
- A node that was never prepared yields `nullopt` from every accessor and false from `HasState`.
- A node that is prepared but not yet compiled also yields nothing.
- Replacing a queue succeeds just below the limit and fails at it, along with non-bit values.
- The hold flag, the counter's ready flag and the machine's ready flag read back correctly after a step.
- The schedule lists nodes in the order they got blocks.
- Asking for a node's module returns the library's module for that name.